The main window is gaining a button for ejecting the chosen device, but there is no button artwork for it yet. Its image should be embedded with the other button images at its button size, so the new button looks like the rest.

Today the button images run from id 193 to 207, each embedded at the size of the button that shows it. The artwork test checks every size in that range and checks that 192 and 208 return a null image. That means 208 is the first free id. I will add the new button image there, at 116 by 33, the same size as the image under 193. The new button is probably the eject control that the window tests now list. Keeping the block of ids contiguous seems better than reusing a gap or loading the image from disk. It keeps the embedding uniform, and the test can keep using "one past the end is null" as its bound.

The test needs to pin two things: 208 comes back at exactly 116 by 33, and 209 now returns null. Together these catch both a wrong size and an unintended extra entry. I still need to confirm where the resource table lists the ids, so that 208 is registered with the others. I also need to check that whatever control shows the image is created at that size, since the window tests now reach buttons as QAbstractButton rather than only as QPushButton.